Exports of an open original data file take their own progress and stop interface. Every other long pass in the project uses the shared progress object, so the window cannot use the same Cancel and progress plumbing for these exports. That interface is also polled only on the pass's own thread, so a Cancel pressed in the window, on another thread, has no proper way to reach a running export. Exports should accept the common progress object so a stop asked from the window ends them as Cancelled. Their refusal and failure messages should use the project's common error form.

Today each export on TOriginalData except WriteHeaderOnly takes a TPassControl&. That covers ExtractODF, AppendODF, ExportData, ExportText, ExportStimulation, ExportSpecialRSP and ExportEDF, along with the private WritePieces and WriteText helpers and the free DropAlternateBlocks. TPassControl is a small virtual class in the export-result header. SetTotal and SetDone do nothing by default, and StopRequested returns false. Cancellation therefore only works if someone subclasses it and overrides StopRequested. The existing StopAfter test helper does exactly that, answering true once SetDone has reached a count. Nothing in that design lets a separate thread flip a flag that the pass will see.

I want the exports to take the project's TProgress from core/common/Progress.h instead. The window already drives that object for other passes, and it carries its own RequestStop and Done. The alternative is to keep TPassControl and write a window-side subclass that bridges to an atomic flag. That would copy what TProgress already provides and keep two progress vocabularies alive, so I am dropping TPassControl entirely. The export header keeps its contract comment: the pass still calls SetTotal once, SetDone as records are written, and StopRequested before each batch. Only the object type changes. Along the same lines, TExportResult's message moves into an Error member with Text and Caption, which probably comes from core/common/Result.h, so refusals match the rest of the project.

While editing the header I am renaming the ExportText namespace of refusal strings to ExportMessages. It shares its name with the member function TOriginalData::ExportText, so ExportText::NoChannel inside member code reads as if it belonged to that export. The strings themselves are unchanged, and so is the "Message" caption the tests expect.

WriteHeaderOnly builds a local default TProgress named `none`, so I am relying on a default-constructed TProgress never asking to stop. That needs a look in Progress.h. Done and RequestStop must be safe to call across threads, which TProgress should already guarantee for the window. The implementation file has to swap the signatures and the namespace references in Check, WriteHeaderOnly and the rest. Window code that currently passes a TPassControl, and any other callers, still need a look.

In the tests, StopAfter becomes a thread that yields until Done reaches the threshold and then calls RequestStop, joining in its destructor. This mirrors a window's Cancel. The tests should pin down several things. A stop requested from another thread ends an export as Cancelled and leaves any previous file at the target unchanged. Refusals still report their texts through Error.Text with the caption "Message". Successful runs still report Records as before.